The unit-grid test in the battle fixture puts a GoogleTest assertion as the only, unbraced body of an `if`. This kind of construct can draw dangling-else warnings and reads ambiguously. The check should read unambiguously and build cleanly, with exactly the same coverage.

For each unit, the loop works out whether it lies strictly within 99.95 of the centre (`cx`, `cy`) and stores that in `inside`. Only then does it assert that the unit appears in `byScan`. GoogleTest's EXPECT macros expand to an if/else statement. Putting one straight under a bare `if` is the classic setup for a dangling-else warning, and probably the reason this spot needs attention. The same pattern in the quad-block test gets braces instead.

Here I prefer to invert the test and `continue` for units outside the radius. The assertion then sits at loop level with no enclosing `if`, and the named bool goes away. The skip condition has to be the exact complement: `>= 99.95f` skips, so `< 99.95f` is still asserted, and units exactly at the limit stay unchecked as before. The message with the unit index is unchanged. Nothing else in this file needs to move, and the test should pass or fail on exactly the same units as now.